In the browser build, start-up stalls while the browser compiles and links the shader program, because the program waits on the link before doing anything else. The link should run alongside the rest of start-up, such as rendering the texts. A link failure must still be reported before the first drawing.

Right now Initialize calls MakeGlObjects, which compiles both shaders, links the program and asks for the compile and link status straight away. Those status queries block until the browser finishes, so the link time sits on the start-up path. I am splitting the work into two steps. MakeGlObjects makes the vertex buffer and only starts the compile and link and flushes. GlObjectsMade waits for the result and puts the failing stage's log in SDL_GetError. Initialize then just starts the link. Run checks the result after the texts are rendered, right before the frame loop, and calls ReportStartupFailure("glLinkProgram") on a failure.

There is one edge case. The context can be lost between Initialize and that check. In that case the program names have been forgotten, so the check must depend on ContextAvailable(). Restoring the context builds the program again. RestoreContext has no other work to overlap with the link, so it starts the link and waits at once. A test should cover three things: a broken shader still reports a glLinkProgram failure with its log, a normal start gets as far as drawing, and losing the context before Run does not count as a failure.